The view-model tests and the hidden-items lock tests each carry their own private copy of the same two helpers. One runs a password check on the hidden-items lock to completion and returns the answer. The other sets a password and waits for its outcome. The copies differ only in which object they reach the lock through, so they can drift apart and must be edited twice. I want one shared version that takes the lock directly and that every test suite touching the lock can use. The tests should keep asserting exactly what they assert today.

Today the view-model test fixture defines static `check` and `setPassword` members. They reach the lock through `v.hiddenItemsLock()`, call `checkPassword` or `setSecurityPassword`, and block with `test::waitUntil` until the callback fires or `outcome.calls` reaches 1. The hidden-items lock fixture has near-identical statics that take a `HiddenItemsLock&` instead. The logic is the same and only the parameter type differs. The natural home is the shared test header in `brimlark::test` that already holds `Outcome` and includes `state/HiddenItemsLock.h`. I'll write the helpers there as inline free functions taking `HiddenItemsLock&`, because the lock is the common denominator. The view-model callers just pass `*v.hiddenItemsLock()`. I'm not keeping a view-model overload: it would be one more thing to maintain just to save a dereference.

Because the helpers use `EXPECT_TRUE` and `waitUntil`, that header now has to include `<gtest/gtest.h>` and the support header that declares `waitUntil` (TestSupport.h, by the look of it). The header is test-only, so pulling in gtest is fine. In the lock test I'll add `using test::check` and `using test::setPassword` so the existing bare calls still resolve. In the view-model test, `Outcome` is no longer named directly once its local `setPassword` goes, so its `using test::Outcome` can be dropped. The calls there get qualified as `test::setPassword` and `test::check`, which also avoids any shadowing with fixture names. One subtlety: failures inside the helpers now report the header's line rather than the fixture's. That was already true of the fixture statics, so nothing is lost.

No behaviour changes. The existing tests, such as the one checking that the password never reaches the log or analytics and the one about hiding without a password, are what pin this down. They should pass unchanged, which shows the shared helpers still wait for completion and return the same answer and outcome.